The program has no way for the user to see the VERI*FACTU responsible declaration (declaración responsable) of the invoicing system. It also still emits records when the producer's details are missing, and the tax agency refuses those records. The declaration should be reachable from the main window's menus. Record generation should refuse to proceed until the declaration is complete.

Today the main window's menus end with the help entries "&Info. Versión", "&Manual" and "&Manual &On-Line". Nothing exposes the responsible declaration. I am adding an action labelled "Declaración responsable VERI*FACTU". The test that lists every menu action text has to gain that string at the end, after "&Manual &On-Line", probably because the action sits last in the help menu. The names checked through action(name) stay as they are.

The real problem is in the ledger. systemBlock copies m_options.identity blindly, so an empty producer name or NIF ends up in the SistemaInformatico block. I will make it throw RecordRefusal, naming the declaration file, when any of producer name, system name, system id or version is blank. It also throws when the NIF, after NormalizedTaxId, is not 9 characters long. Refusing up front is better than letting the agency reject records later. The XML writer should emit the normalized NIF too. A test should read the shipped declaration and check that the a) to l) labels appear in order. It should confirm that recording fails while the producer fields are empty, and succeeds once a name and a NIF such as "B-12345678" are filled in.